When the main window starts and finds a board that nobody has configured, it asks the operator about it in a modal dialog. Until the operator answers, supervision and health monitoring do not start. Silent lifts are not checked, calls do not escalate, and the service manager is not told the program is up. An unattended start can therefore sit blind indefinitely. Supervision and health monitoring should already be running while that dialog waits, and a test should hold this.

In TFrmMain::FormActivate the port timers start first. Then receivingLines_->OpenComLines() and OpenBoards() run, and only after them supervision_->start() and health_->start(). OpenBoards is where an unknown board gets offered to the operator in a dialog. That dialog is modal and probably runs its own event loop, so everything after it waits for the answer, including starting supervision and health. The existing comment already says supervision should run even when opening a line fails. The same reasoning applies to a pending dialog.

The simplest fix is to move supervision_->start() and health_->start() ahead of the line opening, right after the port timers. Another option is to make the offer non-modal or defer it with a queued call. That would change how the intake behaves and how the existing offer tests drive it, and reordering is enough. One thing needs a look: whether supervision or health depend on lines already being open when they start. They already run when opening fails, so they probably tolerate lines that are not open yet. I also update the comment so the ordering is explained.

The test uses a fixture with two boards, only one of them configured, so the other gets offered at start. A QTimer polls QApplication::activeModalWidget(). On the first dialog it records whether window.supervision().silentLifts().TmrSilentLifts() and window.health().monitor().TmrHealth() are active, then closes the dialog. The test asserts that both timers were running while the dialog was open. This needs HealthConsole, HealthMonitor, SilentLiftCheck and SupervisionConsole included, plus <optional>.